Pressing Get Data overwrites the signature file without asking, whatever is already in it. A signature the user wrote by hand is lost silently, and this happens even when the template is still the untouched sample that nobody chose. Before replacing text that this program did not write itself, the window should ask, and the question should show both the current text and the new one. Writing the untouched sample should also need a yes. If the user declines, the file stays as it is and the status bar says so. If the user agrees, a copy of the old text is kept beside the file.

Today the last early stop in `Project::WriteSignature` is when `RefusesSampleTemplate` says no. After that it expands the template with the last title and link, escaping them for HTML files, and hands the text to `ReplaceFileContents`. Nothing records what was written, so on the next run it cannot tell its own earlier output from something the user typed into the file. That is the cause. The overwrite is unconditional, and the program has no memory to base a condition on.

My plan has two gates. The first asks before the untouched sample template is written. The second asks when the file on disk is not what this program last wrote. For the second gate I will keep a digest of the bytes last written under a new config entry. I will digest the encoded bytes, not the wxString. That means choosing the encoding once and producing the bytes before the write, then passing the same converter to `ReplaceFileContents`, so the remembered digest matches the file byte for byte. I could instead compare the file with a fresh expansion of the current template, but that breaks as soon as the template or the feed changes, which is exactly when a write happens. When the user agrees, the old contents go to a backup copy before the write. The digest is stored only after a successful write. Declining in either gate returns a new result, `SIGNATURE_KEPT`. `ShowSignatureResult` needs a case for it that sets the status text "The signature file %s was left as it was.".

Some edge cases still need a look. A file that does not exist yet probably should not trigger any question. A file whose bytes already match the remembered digest must pass quietly. The sample gate comes first, so answering No there should produce just that one message, with no replacement question and no success message.

Several existing frame tests write a signature without setting a template, so they would now hit the sample question and their message counts would change. Each of them gets an explicit `m_template`. The new test writes a hand-made file and answers No to the sample question. It checks that there is one message mentioning "sample", that the file is unchanged, and that the status line is right. It then sets its own template, answers Yes, and checks that the question contains both "Written by hand" and "Fresh post". It also checks that a success message follows, that the file holds the new text, and that the backup holds the old text.